The GUI header declares its own VstKeyCode struct, while the plugin side has the VST 2.x interface's definition of the same record. Any file that includes both fails to compile or risks mismatched layouts. Key events should use one shared VstKeyCode definition.

Today the GUI header defines VstKeyCode locally: an int32_t character, a uint8_t virt and a uint8_t modifier, each defaulting to zero. It sits next to the VirtualKey enum and the modifier bits. The host hands key events to the editor in the VST 2.x layout, so the plugin interface probably defines the same name. Two definitions under one name cannot coexist in a translation unit, and a copy that drifts from the host's layout would misread the fields. Renaming the GUI copy would keep two types for one record and force conversions. So I want to include plugin/vst2.h and drop the local struct, keeping a comment that says where the record comes from and what the modifier bits mean (1 Shift, 2 Alt, 8 Control).

I still need to check that the interface's struct uses the same field names, character, virt and modifier, so the GUI code that reads them still compiles. The interface version may not zero-initialise its fields the way the local one did. Any place that default-constructs a VstKeyCode and relies on zeros needs a look and may need explicit value-initialisation. The GUI header also now depends on the plugin header, which should be acceptable but adds an include edge. A test should compile a unit that includes both headers. It should also check that a key event with virt set to VKEY_RETURN and the Shift bit set still reaches the view unchanged.